The scan search should reject a feature that holds NaN or infinite values in the rows it will scan, with a clear message telling the user to leave that feature out. It should do this without copying the split rows just to check them, now that the histogram scan reads the data set in place. The check must only look at the train and test rows actually used.

Today split_data always copies the x rows of a split with take. The histogram scan of an additive metric will now read the data set in place, so that copy can be skipped, and copy_rows becomes a parameter. Once the copy is gone, some other pass has to find non-finite values before the binning ever sees them. I am adding a core routine, non_finite_columns. It takes a RowMajor view, the row positions and the columns, makes one pass over those rows for all the columns, and returns one flag per column. Checking each column with std::isfinite would branch on every value. Instead I accumulate v - v into a per-column probe. That is 0 for a finite value and NaN for NaN or ±inf, so at the end a column is flagged if its probe is nonzero or not equal to itself. require_finite calls the routine for both train and test, with the GIL released, and ORs the results together.

The test has to pin down two things. First, a NaN in one column and a negative infinity in another are both flagged, and the clean middle column is not. Second, only the given rows count. If the offending row 2 is left out, every flag is false. Listing the rows out of order (3, 0, 1) also checks that the routine reads positions rather than a range.